The setup program installs the desktop client's binary, its launcher entry and its icon into the user's own directories, but it does not install a bash completion script. A user who installs without root gets no tab completion for kestil-desktop. The payload should carry a completion script, and setup should place it where bash-completion looks for per-user completions. Uninstalling should remove it again with the rest.

Today the end-to-end setup test checks the icon against `entries.back().second`, which means it assumes the icon is the last entry in the payload. Once I add a completion script to the payload, that order is no longer something to rely on, because the icon may stop being last. So the test should look entries up by name instead, with a small lambda that falls back to an obviously wrong string when the name is missing. The payload round-trip test in the other file goes from 6 to 7 files, six standard entries plus their sums, so the bash completion becomes one more entry. Setup then needs to write it to the XDG data directory under bash-completion/completions, named after the command, so kestil-desktop. That is where bash-completion searches for a user's own completions. I place it under the XDG data home, the same base the test already uses for the icon, rather than somewhere under ~/.local directly.

The install and uninstall code probably has a list of installed files that also drives removal, and that still needs a look. The test should pin down three things: the installed completion's bytes equal the payload's entry, the icon is still checked by name, and after uninstall the completion file no longer exists, just like the icon.